Pictures in the table window are compiled in as 1x bitmaps. On a high-density screen, or when the window is scaled up, they are enlarged from those small bitmaps and look blurry. Animated pictures have the same problem. The resources come from a generator that can draw any picture at any pixel density, so the client should draw pictures afresh at the density they are actually shown at instead of stretching the 1x bitmap. The picture's on-screen size must not change. When a sharper drawing cannot be made, the client should fall back to the 1x picture.

Today the catalogue only serves the compiled-in 1x pictures. It decodes GIF bytes from resources into pixmaps and caches them by key, numbered ids as their number and named pictures as their name, counting decodes in decodeCount_. Elements get those pixmaps and scale them to whatever size and devicePixelRatio they are painted at. At any density above 1 that means upsampling a small bitmap, which is the blur. The art generator that builds these resources can draw at a density: DrawNumberedAt and DrawNamedAt fill an ArtPicture with frames. So the fix is to call the generator at runtime rather than ship extra bitmaps for every scale.

I'll add density-aware lookups. PixmapAt and NamedPixmapAt return a pixmap of design size times density in pixels, with that devicePixelRatio, so layout stays at the design size. FramesAt returns every frame for animated pictures. Densities get rounded to steps of kSameDensity (1/64), so the cache can't grow without bound as scale and screen combine in odd ways. A stepped density within half a step of 1 returns the existing 1x pixmap. A non-positive or NaN density does the same, which is why the test is written as !(stepped > 0). Drawn pixmaps go in the same cache_ under a key of the name plus "@" and the step count, so they can't collide with the plain 1x keys.

Drawing needs the CJK font the pictures' text is set in. If CjkFamily is empty, a fresh drawing would lose its words, and the enlarged 1x bitmap is the better result. CanDraw checks the font once in a static. When drawing fails, CachedDrawing still caches the null pixmap and bumps decodeCount_, so a failure isn't retried every paint. Callers get a null pixmap and keep what they have. Named pictures go through toLatin1 before reaching the generator's string_view, which is fine for the ASCII names the catalogue holds but worth keeping in mind. FramesAt is not cached. It is only called when an animated GIF loads, and it counts as one decode.

The wiring lives elsewhere. ImageElement gets a SharperPicture callback, and the resource loader passes lambdas that capture the catalogue by reference, so the catalogue must outlive the element. The window's frame buttons must copy the whole picture state, callback included, through CopyPictureOf instead of copying the bare pixmap. For GIFs, the loader computes NaturalScale times devicePixelRatioF and swaps in sharper frames only at or above 1 + kSameDensity. AnimatedGifControl accepts them only if the frame counts match, and reapplies its mirroring. Its paint fast path must compare the device-independent size and require a ratio of 1, or a high-DPI pixmap would be blitted at its raw pixel size.

I considered shipping 2x resources. They would still be wrong at fractional scales, and they would double the binary. Drawing on demand with stepped caching covers every density.

Tests should pin down:
- density 1, and anything within half a step of it, returns exactly the 1x pixmap;
- density 2 gives twice the pixel size with devicePixelRatio 2 and the same device-independent size;
- asking twice for the same stepped density decodes once, and nearby densities share an entry;
- zero, negative and NaN densities fall back to 1x;
- unknown ids return null;
- FramesAt returns as many frames as the GIF has;
- without the font, the answer is a null pixmap that is cached.